The movie window is still a standalone class. It keeps its own clock, timer, width and height, and it asks the video output to mark the screen dirty. Because of this it cannot sit inside a dialog, be created by class id from a window description like any other window, or have its frame ticks driven by the window system. I want the movie window to be an ordinary window in the UI hierarchy. It should keep the same playback behaviour: one picture per tick at the movie's frame rate, with late ticks not caught up. Its sizing and redraw should go through the window system.

Today TVideoWindow stands on its own. The constructor creates a TClock and resumes it. SetTimer stores an interval and a due time taken from that clock. UpdateTimer is meant to be called once per frame. It compares the clock against the due time with a signed difference, because the clock wraps. When the tick is due it calls OnTimer and schedules the next tick one interval after now. SetSize clamps and stores mWidth and mHeight, and Draw centres or stretches the movie using those fields. After each decoded picture, OnTimer calls GetVideoOutput()->MarkDirty() so that something redraws. All of this duplicates what the engine's window base already provides, and the header says as much: these members stand in for the base the movie window is supposed to derive from.

That base class, TWindow, now exists together with TModalWindow and TWindowManager. So the right move is to derive TVideoWindow from TWindow rather than keep a parallel implementation. Create has to return TWindow* so it fits the class-id factory, and IsKindOf must also answer true for TWindow::ClassId(). Init has to take TWindowStyle& non-const, overriding the base, and call TWindow::Init first so the window's own keys are read before "moviename" and "size". Draw and OnTimer become overrides. I will drop the private clock, SetSize, SetTimer and UpdateTimer, and have Draw use GetWidth() and GetHeight().

The timer needs care. The old behaviour was that each next tick falls one interval after the previous tick ran, so a late frame makes the movie play slower instead of bursting to catch up. I want to keep that. Open will store the interval in mTickInterval and call the base SetTimer with the interval and 1 as a second argument. The value 1 is what I'm taking to select the "schedule from when the tick ran" mode rather than a fixed cadence. I still need to confirm that against TWindow's timer semantics. A comment at that call will record the intent. The ticks are now run by the modal window's clock, so the header has to say the movie window must sit under a modal window.

For redraw, the window manager owns the dirty flag, so OnTimer will call TWindowManager::Instance()->MarkDirty(). It guards against a null instance, because a window could in principle tick without a manager. TVideoOutput then loses MarkDirty entirely and becomes just texture creation plus DrawQuad. Its header comment should change to match, and any implementations of the output, including the test recording output and the GL one, must drop their overrides.

Edge cases: if fps is zero or negative, Open returns before setting any timer, which stays as it is. mTickInterval is an int cast from 1000/fps, so very high frame rates truncate. The destructor still resets the texture and needs no change. The mTimerInterval, mTimerDue, mWidth and mHeight members go away from the header.

The tests have to move into a real window system. A fixture builds a TWindowManager with a TScreen and pushes a TModalWindow. Movie windows are added as its children. Advancing time means bumping the fake clock and calling RunTasks on the dialog. A counting subclass records ticks, and the recording texture counts locks, so the tests can pin down several things. There should be one tick per frame interval. A long stall should produce a single tick, not a burst. Geometry should come from the base SetSize. Redraw should now go through the manager rather than the output. The end hook should still fire once when the data runs out.